The fanout benchmark reports only total server CPU per frame. That does not explain why the relay costs what it costs. The report should also show how much of that CPU time goes to the kernel and how many context switches the server makes per frame. A user should also be able to attach an external tool, such as a profiler, exactly around each measured window.

At present FanoutResult carries cpuUsPerFrame, framesPerCpuSecond and serverCores, all derived from ServerProcess::cpuNs, which adds utime and stime from /proc stat. There is no way to tell syscall-heavy work from user-space work, and no view of how often the server is descheduled. I am adding kernelShare and switchesPerFrame to the struct. measureFanout samples the kernel CPU time and the summed per-thread ctxt_switches before and after the window and divides by the same deltas it already uses. I fold the per-task /proc walk behind scheduledNs into a shared helper so the context-switch count can reuse it, rather than duplicating the directory loop. The report table then gets two new columns, filled from medians like the other columns.

For profiling I am declaring ServerSession::hook. It runs the user's command with the event, the server label and the pid. Latency and fanout call it at begin and end, which lets perf or similar attach to exactly the measured span. A nonzero exit should only be logged, not abort the run. The hook runs outside the counter snapshots, so its cost does not enter the numbers. A test should check that kernelShare stays within 0 to 1 and that it is 0 when delivered is 0.